A record's outcome is guessed today from `sent` and the words of its comment. A reason that happens to contain a marker, such as a server reply saying "Очередь не дошла", gets the wrong outcome. The run already knows each recipient's outcome, so that is what should count. Outcomes also need to be written to a file and read back, so a later run can pick up an earlier one's line of work.

Right now `record_outcome` can only derive the outcome from `sent` and marker text such as `kNotReachedMark` or `kNotRetriedMark`. So an SMTP reply like "421 Очередь не дошла до обработки" on a failed letter reads as not reached, and `may_have_gone` matches the same way. The fix is to let the record carry the run's own outcome. The `RecordOutcome` enum moves into the delivery record header so that `DeliveryRecord` can hold an optional outcome. This header then uses that enum instead of defining it, and it keeps `retried` and `record_outcome`. When the outcome is set, `record_outcome` returns it. When it is absent, the old text-based reading stays, so records loaded from reports that carry only the four fields still work. `operator==` compares the outcome only when both sides have one.

The work-line file needs a stable text form. I add `outcome_code` with the six snake-case words, and `outcome_from_code`, which returns nullopt for anything else, for example "отправлено", so a bad file can be refused. The broadcast code has to pass Excluded, Repeat and NotReached explicitly. Tests should check that comments cannot override a carried outcome, that `may_have_gone` agrees with it, and that every code round-trips.